Several recently touched files, including the length-display test, do not match the project's formatter style: overlong or oddly wrapped calls, misaligned ternaries, unsorted includes. Bring them back in line so a formatter check passes and later diffs stay free of whitespace noise.

In the test that checks headword forms and the printed page under the two length settings, the startsWith assertion wraps the format string and its arg call in a way that does not follow the formatter's rules. The neighbouring files show the same drift: includes out of alphabetical order, ternary colons one column off, and statements split across lines when they would fit within the column limit. Nothing here changes behaviour. The fix is a formatter pass, not hand-tuning, so the result stays stable when the tool runs again.

For this test I keep the assertion, the QStringLiteral pattern and its three arguments exactly as they are. Only the line breaks change: startsWith( ends one line, and the literal with its arg call goes on the next lines. The other files get the same kind of change and nothing more. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.